The stylesheet writer reports its failures in fixed English. These are the message about a font that lacks its three parts (family;size;weight) and the "stylesheet was not written" message. Other build messages, such as the notes about a missing style, can already be translated under the "Build" context. These two cannot, so a translated wizard shows English in the middle of localized text. They should be translatable like the rest.

Today `check` builds its font error with `QStringLiteral`, filling in the font label and text. `write` wraps any failure from `check` or from `MenuFolder::ensureMenuFolder` in another `QStringLiteral` prefix, "The stylesheet was not written: %1". Because those literals never pass through Qt's translation machinery, lupdate never extracts them and no translator sees them. Elsewhere the build notes use `QCoreApplication::translate("Build", ...)`. This file is plain code in a namespace with no QObject, so `tr()` is not available. I will use the same free-function call with the same "Build" context so all build strings sit together in one translation group. That needs the QCoreApplication include.

The placeholders and `.arg` calls stay as they are, so the English text does not change. Translators must keep %1 and %2. The font label still goes in via `QLatin1String`, so words like "button" stay untranslated; that may be worth a later look. The nested message passes `checked.error` through, so it is already translated once it arrives. A test should check that the English output stays the same for a malformed font and for a missing folder, and that lupdate picks up both strings.